Writing flattened curves and hatches to DXF is slower than it should be. Each piece of a flattened curve repeats the point where the previous piece ended, and each hatch edge starts where the last one ended. Today every such coordinate is formatted as text again from scratch. Repeated values should reuse the text already produced, and the output must stay byte for byte the same.

At present `dxfReal` and the x, y and z groups of `dxfVertex` always go through `WriteReal`. Only the widths use `RepeatedReal`, which keeps the text of a single value. That one-value scheme does not fit coordinates. A point's x and y alternate, so a single cache misses every time. For a hatch edge, the start point's groups come right after the previous end's groups. So I am keeping a small round-robin set of the last few values with their texts, four slots, and using it from `dxfReal` and for x and y in `dxfVertex`. The slots are keyed by the bit pattern, not by `==`. That way -0.0 and 0.0 stay distinct and keep their own texts. Fresh slots start with bits of zero, which is the bit pattern of +0.0, so a slot counts as filled only when its stored length is non-zero.

Texts longer than 32 bytes are not kept. They are just written again. On a hit I copy the whole 32-byte slot and advance only by the stored length, which avoids a variable-size copy. This relies on the block always having at least that much room past the free pointer, and the reserve needs a check to confirm it covers this. The header needs the slot struct, the array and the next-slot index, all mutable because the writers are const. Tests should feed repeated ends into `dxfReal`, including -0.0 next to 0.0, a value whose text is too long to keep, and 1/7. They should also write some vertices twice and compare the output against plain `dxfReal` groups.